The stored import formats should stay as they are when nothing about them has changed. Today, a format record written differently from how the program writes it (a leading "+", a leading zero, extra blanks, "0.0", "1.0e-9", a capital E, or a number with more digits than the program keeps) can probably be rewritten at the end of a request even when its ten numbers did not change. That churns the profile file and rounds away precision the user typed. Only a record whose numbers actually changed should be written back. Every other record should keep its text exactly, and the file should stay byte-for-byte the same when nothing changed.

KSpImpFormats reads the records through SetupFormats and stores them again in FlushFormats. I suspect the flush decides what to write by comparing the text the program would produce with the text already in the profile. If it does, a record spelt differently always counts as changed. Writing it back then rewrites the user's spelling, and because the program writes fewer digits, a value like 0.1234567 becomes 0.123457. This needs a check against the flush code itself.

I want the decision to rest on the numbers. For each record, I parse the stored text into its ten values the same way SetupFormats reads them, and compare those with the format held in memory. The record is written only when they differ. Normalising the stored text into the program's spelling and comparing strings is not the right fix: that reproduces the rounding problem, since the more precise stored value and the rounded one compare equal as text while the in-memory value is the precise one. The profile's change tracking appears to be gaining a similar number-versus-text comparison, so I should look at whether that can be reused rather than writing a second parser.

The edge cases I care about are these. A record carrying trailing words after its ten numbers, such as "nm", is accepted on read without a dialog and must also count as unchanged. Forms like "+0", "02", "-2.5E3" and "1e12" must parse to the same doubles the reader produced. When one record does change, only that record is rewritten, in the program's own form, and its neighbours keep their text.

The test writes three oddly spelt records and snapshots the file's bytes. It then checks that setup shows no dialog and reads a back as exactly 0.1234567. After a flush with nothing changed, the bytes must be identical. After setting record 1's data_row to 7 and flushing, Reference must read "0 0 5 2 1 3 7 0.123457 -2500 1e+12", while Main and Signal keep their original text. Reading the raw bytes is why the test needs fstream.